When the slab main table for kind 210 (raft/concentrated loads) is confirmed with any nonzero raft count, it overwrites the Curling form's FMAX with 10 in (25.4 cm). It does this even when the user has already typed a value of their own. The raise should only replace the Curling form's default, or an empty or zero FMAX. A value the user chose must survive pressing OK on the raft table. Otherwise user input is silently lost.

Right now `MainTable::Ok` for kind 210 scans the first column for any nonzero count. If it finds one, it puts 25.4 or 10.0 into gSlabCurling entry 10, depending on `SiUnits()`. It never looks at what FMAX already holds. The existing test enshrines this: it seeds FMAX with 99.0 and, once a count is entered, expects that value to be overwritten with 25.4/10.0, so the override case does meet a user value and the test asserts the override.

I want the raise to be a change of default, not an override. So I read the current FMAX first and only write the larger value when it is 0 or equal to the Curling form's default: 2.54 in SI, 1.0 otherwise. Exact equality is fine here, since the default is put as that exact literal. A cleaner option would be a "user touched it" flag, but the data set probably has no such state. Comparing against the known default is the smallest change that does the right thing. Its edge case is that a user who deliberately types the default gets raised anyway, which I accept.

For tests, I change the existing loop to seed FMAX with the default for each unit system. It must still show the value unchanged when all counts are 0, and raised to 25.4/10.0 once a count is entered. I add a separate test that sets a raft count and FMAX to 5.0, then clicks OK and expects 5.0 to remain. The editors fixture probably also needs the slab editor windows installed, which another test file handles.